The coil window builds its proposed-wire help line with its own branching over the metric bare diameter and the AWG gauge. Other calculator windows propose a wire too. This line should come from the same shared logic, so that every window words and picks the proposal consistently.

Today CoilFrame::wireLine returns nothing when the coil has no pitch. Otherwise it picks one of four phrases. It uses kWirePhrase when the wire has both a metric bare diameter and an AWG gauge, kAwgWirePhrase with only the gauge, kMetricWirePhrase with only the metric size, and kNoWirePhrase with neither, always passing coil.length. The gauge is first lifted into an optional double. The same four-way choice probably exists in other frames that propose a wire, such as the toroid frame's wireLine. That duplication invites drift between windows.

I will replace the branching with a call to a shared proposedWireLine. It takes the four phrases in a fixed order (both, metric, AWG, none), the FittingWire, and two figures. Here both figures are coil.length. Another caller probably needs a different value for the all-given case than for the rest. I need to confirm the helper's parameter order matches this phrase order and that it still goes through helpLine. The pitch early return stays as it is. A test should pin all four combinations of metricBare and awgGauge and check that each yields the same text as before.